When the check for a database's own objects (`ObjectsOfItsOwn`) runs inside the caller's transaction, such as the one that makes the tables, it leaves the search path narrowed to `pg_catalog`. Later statements in that transaction then resolve names wrongly. The check should leave the transaction's search path as it found it.

Right now `ObjectsOfItsOwn` opens `conn.transaction` and runs `SET LOCAL search_path TO pg_catalog`, so the server names catalogue objects with their schema unless that schema is on the path. `SET LOCAL` only lasts until the transaction ends. But if the caller already holds a transaction, and the one that makes the tables probably does, this inner call joins it instead of ending it. So the setting outlives the look, and whatever the caller runs next reads unqualified names against `pg_catalog` rather than the program's path.

I'll read `current_setting('search_path')` before the `SET LOCAL`. Once the queries are done, I'll restore that value with `set_config('search_path', ?, true)`. I'm using set_config and not a SET statement because it takes the old path as a bound parameter, with no need to quote it into the statement text. The `true` keeps the restore local to the transaction, just like the original setting.

A test should run the function inside an outer transaction and check that `SHOW search_path` reads the same before and after. It should also check that the starting path was not `pg_catalog` already, so the comparison really tests something.